The About dialog's link handling treats a ShellExecute return value above 32 as success, and the tests should prove it. A result just above the threshold, with a stale error code still set, must count as opened, with no fallback attempted.

The AboutLinks test drives link clicks through a table of cases. Each case gives a control ID, a sequence of (return value, last error) pairs the fake shell returns, and the expected call log. The web-page case currently uses a return of 42 with last error 0. That is far from the boundary and has a clean error code, so it would still pass if the success check read the last error or used the wrong comparison near 32. The email cases already cover returns of 2 and 31, so the failure side is exercised. The exact success boundary is not.

I want the web-page case to return 33, the smallest value ShellExecute documents as success, with ERROR_FILE_NOT_FOUND left as the last error. The expected log must stay at one Shell call. That confirms success is decided only by the return being greater than 32. A comment on the case should record this intent. Probably no production code needs to change if the check is already correct.